The picture-page dialog templates name their pages by bare numbers (129, 138, 139, …) and pair each one by hand with a bitmap number. The picture table already records which bitmap each page shows, so the same fact lives in two places. A test is the only thing that keeps them in step, and a reader cannot tell which page a number means. I want each page's bitmap to come from the picture table alone, and the pages to be referred to by readable names. That way a mismatch cannot be written in the first place, and the table reads as what it is.

Today `kPageControls` is a template on the bitmap number, and `Page(id, controls)` takes a template number and a control table. Each row of `kTemplates` therefore spells out a pair such as `Page(129, kPageControls<134>)`. The comment above the table admits that these bitmap numbers must agree with the picture table and that a test holds the two together. The page numbers are equally opaque. The main window's creation order, `kPicturePages`, is another list of the same raw integers in a different order: 139 comes before 138 there.

I want the page's template number to be the only input. I will template `kPageControls` on the page id and read the bitmap at compile time through `FindPicturePage(PageId)->bitmapId`. `Page` becomes `Page<PageId>()`, and it picks up `kPageControls<PageId>` itself, so a row can no longer pair a page with the wrong control table. The control arrays are constexpr, so a runtime lookup would not do. Keeping one array per page through the template is also what lets each static carry its own bitmap. This only works if `FindPicturePage` is constexpr and the picture table is usable in constant expressions, and that still needs a look. A side effect I like: if a page id is missing from the picture table, the lookup probably yields null. Dereferencing that in a constant expression should fail to compile rather than ship a blank page.

For the names I will give the ids a `page` namespace next to `main` and `manual`: `k1To4Overview` is 129, `k1To2Master` is 142, and so on. They describe the network a page shows and which adapter its arrow points at. `kPicturePages` should be rewritten in terms of those names, keeping its existing order. `kTemplates` stays in template-number order, and its comment loses the note about keeping bitmaps in sync. Before trusting the switch, I need to confirm that the picture table's bitmap for each page matches today's hand-written pairs, such as 129→134, 138→137 and 139→136. Otherwise pages would silently change pictures.

On tests, the blob round-trip test already compares each template with its table, so it keeps working. The unit tests should use the new names instead of literals like 146 when fetching a page. They should also pin down that every page's bitmap static carries the same bitmap id the picture table gives for that page, and that a page still sits on the picture area with its bitmap at 7, 5 in its own font units.